When the window is closed or a signal arrives as a round finishes, the run should end right there instead of restarting and writing a full report of a run being abandoned. Any unexpected exception that ends the run should also leave no partial report file behind.

Right now runProgram catches RestartRun, treats the abandoned road as a finished round, and goes straight on to resetProgram. The reset closes the report file and can raise its own error. If the console was closed, or a signal came in, during that round, nothing notices until later. So the restart writes out a whole report for a run that is already going away. I want to call p.console.checkClosed() just before the reset. That way a pending close ends the run first. Putting the check inside the RestartRun handler would only cover restarts, so I am placing it after the try block, where both a normal finish and a restart pass through it.

The second gap is the outer handlers. The out-of-memory path calls abandonFile before it shows the fatal error. But any other exception, possibly including whatever checkClosed raises, leaves the file half-written. A catch-all that calls abandonFile and rethrows closes that gap without changing how callers see the exception. I still need to check that abandonFile is harmless when no file is open. Tests should check two things: a close during a round's end leaves no report, and an unexpected exception removes the file and still propagates.